Some test sources no longer match the project's formatting style. Long `QTest::newRow` rows, `<<` chains of string literals, a wrapped `QByteArray` built from two adjacent literals, and a comment after a stray space before a semicolon all differ from what the project's formatter produces. Other test and helper files have drifted the same way. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and any formatting check fails. The wanted outcome is that these files are already in formatted form, with every test behaving exactly as it does now.

This file holds data-driven tests for path lookup by case (`locateFindsTheNameAsTheDiskSpellsIt` and its data), option-file loading through `Options::LoadOptions`, path resolution, and `AnsiCodec` round trips. The logic is fine. The problem is layout. Several `QTest::newRow(...)` rows run past the line length the formatter allows. Others are wrapped by hand, aligning the tail under the opening `<<`, which the formatter does not do. The formatter wants the row name on its own line and the whole `<<` chain indented on the next line.

The other spots follow the same rules. The formatter breaks a `<<` chain after each string literal, so `values << "1" << "TRUE" << "pics"` becomes one literal per line, aligned on `<<`. Where a literal is followed by a non-literal, as in `<< "" << line << line`, the rest stays on one line. The stray space in `QByteArray("\x95") ;` goes, and the trailing comment on that line lines up with the comment on the line above. The long `QByteArray bytes = ...` expression in `unixLineEndingsStillReadAsLines` breaks after the `=`.

I will apply the formatter's output rather than hand-edit toward a look I like. Hand edits would drift again on the next run, and reviewers would keep seeing noise. The other test and helper files get the same treatment: include blocks are sorted, long calls and lambdas are rewrapped, and `&&` moves to the start of continuation lines. That confirms this is one consistent style pass and not a local preference. I will not reshape any test to dodge the formatter's choices, such as joining literals to avoid the one-per-line break. The data should read as before.

The one place where layout could change meaning is `codecKeepsUndecodableBytes`. Its `QByteArray` is built from two adjacent literals, `"a\x80\xfd\xfe\xff"` and `"b\x81"`, with an explicit length of 7. The split exists because a hex escape would otherwise swallow the following `b`. The formatter puts the second literal and the `7` on their own lines. That keeps the two literals separate tokens, so concatenation still happens at compile time and the byte count is unchanged. I will confirm the literal boundary stays right after `\xff`.

The non-ASCII data also needs care. This includes the full-width letters, the wave-dash and full-width-tilde pair in "twin and case together", and the CP932 bytes in the option-file test. The formatter only moves whitespace and line breaks, so these literals should come through byte for byte. I will check them in the result anyway, because an editor or tool that re-encodes the file would quietly break those cases.

No new test is called for, since nothing about behaviour changes. What must hold is that the whole suite passes exactly as before, including every data row by name. Running the formatter over these files afterward should report no differences. If the project has a formatting check in its build, it should then pass on this file and the others in the same pass.